The form's record actions need to delete chosen list rows without the grid's "N Adet Seçili Kayıt Silinecektir" confirmation. Today the grid's only path that deletes several rows always asks that question first, so a form that has already confirmed, or uses its own rules, cannot reuse the bookmark-based deletion.

Right now StdGridView::deleteSelectedRows collects the selected rows, asks AskYesNoCancel with the count, and only then calls CheckBrowseMode. It bookmarks every row first, then goes to each bookmark and calls Delete. Taking all the bookmarks before any delete keeps the later rows from shifting under the loop. The form's new delete actions (ASil, KayitSil, deleteListRows) want that same loop. They have their own confirmation and their own rights checks, so they cannot go through the dialog. I'll move everything after the question into a public deleteRecords(rows). deleteSelectedRows keeps its question, calls it, and returns true. I prefer this to copying the bookmark loop into the form, where two copies could drift apart.

The new entry point can't assume its caller checked the dataset. So it does nothing itself when dataSet() is null, the dataset is not Active(), or rows is empty. The declaration has to go in the grid's header. A test should pin that deleting rows out of order removes exactly those records, and that deleteSelectedRows still asks before it deletes.